When a script's MOD_CALL names a module that cannot be loaded, the script trace gives no cause, while the loader's own log lines do. The traced outcome line should state why the load failed, in the same words as the loader, so that someone reading only the trace can act on it.

Right now the loader explains a failed load in its log. It writes the error number, then indented lines with what the system says, and a cause such as "there is no such file". The trace line for the module call shows only the outcome and the result. I want the outcome line to carry the same cause the loader found. Taking the cause from the loader is better than having the trace write its own wording. That keeps one source of the text, so the trace and the log cannot drift apart. The exact way the cause reaches the tracer still needs a look.

The test loads the "modules" image, relocates its module table and runs program 4. That program calls a missing module with the folder. I expect at least three traced lines. The third should match the module name, a four-digit hex offset, "-> could not be loaded (there is no such file), result 0". Using a regex keeps the offset free. The test should also pin down that the result stays 0.